The figure builder that samples animation clips into skeleton keyframes keeps its own copy of where each clip sits: walk, stand, strafe left, strafe right and walk backward, each as a first key plus a key count. The game's animation player and the builder's tests spell out the same ranges again as bare numbers, and the game's round start hard-codes the standing keys too. Nothing ties these copies together. If one clip moves, the builder writes keys the game never plays. The builder should take its clip ranges from the same place the game reads them.

Today the builder defines ten local constants, a first key and a key count per clip. The clips are walk from key 1 over 6 keys, stand from 8 over 5, strafe left from 13 over 6, strafe right from 19 over 6, and backward from 25 over 6. `fill_clips` passes each pair to `fill_clip`. That function asserts `first_key >= 1 && first_key + key_count <= ESQ_KEYFRAMES`, then samples `pose_at` at phase k / key_count for each key. The animation player's `ANIM_CLIPS` table describes the same clips, but as inclusive first/last pairs: 8–12, 1–6, 13–18, 19–24, 25–30. The two agree only because someone typed matching numbers in both places.

The fix is one set of named first/last keys per animation state, declared with the animation code, that both sides include. I am making the shared names inclusive first/last rather than first/count because that is how the player's table and the tests' `CLIPS` already think about a clip. Keeping a count-based form in the builder would mean converting at the boundary, where an off-by-one could slip in. So `fill_clip` takes `last_key` and works out `key_count = last_key - first_key + 1` itself. The local block of `CLIP_*` constants goes away, and the builder includes `anim/anim.h`.

The assert has to say the same thing in the new terms. It requires `first_key >= 1`, so key 0 is never written as part of a clip. It requires `key_count > 0`, which catches a pair given in reverse order. It requires `last_key < ESQ_KEYFRAMES`, which for a positive count is the same bound as the old `first + count <= ESQ_KEYFRAMES`. The phase division stays by `key_count`, so a six-key loop still samples phases 0, 1/6 … 5/6 and never repeats phase 0 at its end. The stand clip's five keys therefore sample exactly as before, and every clip keeps its range. `ESQ_KEYFRAMES` no longer comes from the writer header's own enum. It now lives in the shared file layouts header, which that header includes, so this file still sees it.

Other places use the same numbers and should follow. The player's `ANIM_CLIPS` should use the named keys. Round start sets `from_key`/`to_key` to 8 and 9 and should use the stand's first key and the one after it. The builder's tests hard-code the clip ranges twice: once in `CLIPS`, and once in a "key is in a clip" condition that covers 1–6 and 8–30. That condition should be worked out from the same list. Those tests also carry their own `ESQ_KEYS`/`ESQ_KEY_CHANNELS`, which should give way to the shared layout sizes.

The test should pin down two things. Every key outside the named clip ranges stays at rest. Every clip range actually moves, with some key after the first differing from the first. Because both checks will be driven by the shared constants, moving a clip would move the test with it. The player's table would follow as well, which is what I want.